The benchmark program currently measures only how long it takes to generate and write rename.pro compared with a plain write of the same bytes. A new check of the rename pairs is being introduced, together with an ordering of chained renames, and it will run before every generation in both the window and the CLI. Nobody knows yet what that check adds to the cost. The benchmark should also report the check and the chain ordering beside the generation of the same lists, including for the worst input, so that it is clear the check stays well below generation time at the maximum pair count.

Right now the program builds the lists with `benchLists`, and for 20, 1000 and 32767 pairs it times generation plus writing against a plain write. Each measurement is the median of several runs, taken with `medianMs`. The header comment describes only that. `NameCheck::check` and `ChainOrder::order` are about to sit in front of every generation, so their cost matters as much as the write path. The benchmark is where that cost belongs.

I am adding a separate `checkBenchmark` rather than more columns in `benchmark`. The write benchmark uses a folder and measures file I/O, while the check is pure in-memory work on the two string lists. For the baseline I time `MapkeyGenerator::generateFile` on the same lists, without writing, because that is the step the check runs beside. The figure I care about is check/generate. I run it once at 32767 pairs, the largest size `main` already uses, with 11 runs per median.

Ordinary benchmark lists probably give few findings and move little, so they understate the cost. I also build a reversed chain. For every row except the last, the new name is set to the old-style name `baugruppe_%1.asm` of the next index, zero-padded to five digits. Every such new name is then the old name of a later pair. My guess is that this is the hardest case: each of those pairs gets a chain finding, and the ordering has to move them. It is worth checking that this format really matches what `benchLists` produces for old names, because otherwise the chain never forms. The printed "findings" and "moved" counts should expose that, since near-zero numbers would mean the input is wrong. The last row keeps its original new name, so the loop stops at `pairs - 1`.

I capture the findings count and `moved` inside the timed lambdas, so the output shows that the work actually happened and was not optimised away. The counts are cast to long long for printf. No test change belongs here. The correctness of the rules lives in the check's own unit tests, including the long-ring stack case. This file gains the two includes, the extended header comment, `checkBenchmark` and its call in `main`.